Several UI pieces are wired to each other through hidden global state and through dependencies that point the wrong way. The template designer reaches the program's data module through a static pointer that has to be installed at start-up, and it shows an error if that step is missed. The music player window knows about the main window and wires itself into it. The temporary-prize command needs a whole main scene when all it uses are draw commands. The designer and the temporary-prize command should receive exactly what they need directly. The main window should take on the player window itself. Behaviour should stay the same.

Today main() calls TfrmMainDesigner::InstallDataModule(&dataModule) to store a global g_dataModule, and then hands the static DesignTemplate to TfrmSetup as the designer launcher. DesignTemplate has to guard against the pointer being null with a "data not loaded" message. The designer's constructor also falls back to SystemSettings() when no settings are passed in. That is another reach into global state. I want DesignTemplate to take a TfrmPublic& as its first argument. The null check, the global and InstallDataModule all go away, and the constructor's fallback to SystemSettings() goes too. The setup launcher keeps its three-argument shape, so in main() I wrap the call in a lambda that captures dataModule by reference. That is fine because dataModule outlives everything in main(). The "--design" path passes dataModule directly.

The player window currently has AttachToMainWindow(TfrmMain&). It includes TfrmMain.h, connects to SkinApplied, adds itself as a key source and registers the ShowPlayer and MusicOpen dialog handlers. That makes the audio UI depend on the main window. I'm reversing the direction: TfrmMain gets AttachPlayerWindow(TfrmBassPlayer&), and the player drops its forward declaration and include of TfrmMain. The wiring itself should carry over unchanged, meaning the hue, the key source and both handlers. I still need to write that method on the main window and check that it covers all four steps.

AddTemporaryPrize only calls PauseRolling, ResumeRolling and AddTemporaryPrize. So it should take IDrawCommands&, and the caller passes scene->draw(). I'm assuming IMainScene exposes draw() returning that interface. I need to confirm this before relying on it.

Tests have to follow these moves. The player test switches to window->AttachPlayerWindow. The temporary-prize test can drop its huge stub of IMainScene and derive from TIdleDrawCommands, overriding only the three recorded calls. The test should still pin down the order: pause happens first, and resume happens on both cancel and refusal. Separately, in the designer, placeNewElement should call m_scene->AdoptElement on each new element so that the scene owns it like the loaded ones. I need to check that AdoptElement exists on the scene.